Entries that the NTFS undelete scanner lists carry times from the $FILE_NAME attribute. Those times change only when a file is renamed, so they often do not match what the user remembers, such as a document last saved in March. Listed entries should show the record's $STANDARD_INFORMATION times whenever the record holds a readable copy, and keep the $FILE_NAME times otherwise.

At present DecodeFileRecord fills the entry's names, copies the short name into the long name when no long name exists, and returns true. The four times in entry.fileNameInfo come straight from the $FILE_NAME bytes, and nothing replaces them. $STANDARD_INFORMATION is the first attribute of every base record, so I can read it at header.firstAttributeOffset without walking the attribute chain. Its value begins with the same four 8-byte times, 32 bytes in all, and I can memcpy them over fileNameInfo starting at kFileNameCreatedOffset. I do this only once the names are settled, just before the final return true, so records that are rejected never reach this step.

The record may be damaged, so every field goes through LeReader's optional reads. I bail out quietly, keeping the $FILE_NAME times, when any of these hold: the type is not kStandardInformation, the attribute is non-resident, the value length is under 32, the value offset lies past the attribute length, or the 32-byte slice falls outside the record. Failing to get the times should not fail the whole decode. Besides this, the enum needs kStandardInformation = 0x10 and the class needs the declaration. Tests should cover a record whose $STANDARD_INFORMATION times differ from those in $FILE_NAME, and should check that a malformed or missing first attribute leaves the $FILE_NAME times in place.